The startup benchmarks report only the wall time from launch to first paint and the resident set. On a machine shared with other work, that wall time also includes time spent waiting for a processor, so the results are noisy. The timing line printed at first paint should also report the process's CPU time up to that moment. That lets the benchmark report what the program itself costs.

Today `FirstPaintQuit::OnPaint` reads `CLOCK_MONOTONIC` and takes `VmRSS` from `/proc/self/status`. It prints those two numbers on one line and flushes. The timing process compares the monotonic value with its own start time, so the measured interval includes scheduling delays. What I need is a figure that does not grow when the machine is busy. The process's CPU time from `CLOCK_PROCESS_CPUTIME_ID` is that figure. It counts every thread, including Qt's helper threads, which is what a start from nothing costs. I read it right after the monotonic clock so both describe the same moment.

I append it as a third number in nanoseconds, using the same conversion from seconds and nanoseconds. Appending keeps the first two fields where readers expect them. The reader has to change with it: `TimeStarts` must now require three printed numbers instead of two, and it should report a `cpu_ms` counter. A check should confirm that the printed line has three fields and that the third is positive and no larger than plausible.